The context-help popup menu in the body-tag dialog sends every menu command through the dialog's one shared menu handler, even though the menu only offers "explain". Each command should instead reach its own handler, so the dialog's menu handling stays clear and can be extended without one routing switch.

Today InitContextHelp builds m_menuContext from the IDR_MENU_CONTEXT template and binds wxEVT_MENU on it to CBodyTagDlg::OnMenuCommand. That is the same catch-all handler the dialog uses for its main menu commands. The context menu only carries ID_CONTEXT_EXPLAIN, so sending it through the general dispatcher is indirect. The header is also replacing OnMenuCommand with BindMenuCommands, so the old member will no longer exist to bind against. I bind a lambda that calls OnExplain() directly, restricted to ToWxMenuId(ID_CONTEXT_EXPLAIN). If the template later gains items, they then fall through unhandled rather than hitting the wrong code.

BindMenuCommands probably needs to cover the remaining commands that OnMenuCommand used to switch on. I still need to check that nothing else references OnMenuCommand. A test should open the context menu, choose "explain", and confirm that OnExplain runs for the control under the cursor.